The slot numbers for the fields of the event and event-parameter messages are copied as private constants into several source files, and tests use bare integers. If a copy drifts, reads and writes stop agreeing. The slot numbers should be defined once and used everywhere.

Right now this file keeps its own anonymous-namespace constants, kEventTimestampSlot as 2 and kEventPreviousTimestampSlot as 3. setEventTimestamps uses them to write millisecond timestamps, and it writes the previous timestamp only when it exceeds kPreviousTimestampThreshold. The event reader and the raw-events store each declare the event and param slots again, though the store leaves out the timestamp slot. The tests write literals like 0, 1, 2, 3 and 5. Nothing ties these copies together. I'll put them in one shared header, MessageSlots.h, with event_slot and event_param_slot namespaces, so the names say which message they index. Then I'll switch every user over, including the ZIVValueSlots triple in the event file.

Behaviour must stay the same. The named values have to match the old numbers exactly: timestamp 2, previous timestamp 3, params 0, name 1, and on the param side string 1, int 2, double 4, nested 5. I still need to check any other files that keep private copies. The existing round-trip test should keep passing with the named slots, and it already pins the ms truncation and the previous-timestamp threshold.